Three things can silently cost a user their rules. Importing a rule file that is not already in the standard form rewrites it in place and keeps no copy of the original. A later backup of the same file overwrites an earlier one. And when "一键开始转换" saves an empty list over a file that still holds rules, the note saying where the old rules went appears only in the status bar, where the run's own messages replace it at once. Any file that gets rewritten should be kept first, no backup should replace another, and before a run the user should be told plainly where the rules went.

Today, loading an imported file through `load_rules` rewrites it into the full form and reports only "规则保存成功", even when that changes the bytes. For example, a file with a BOM loses the BOM and any extra keys. An empty save then writes `.bak` beside the file. Because the import kept nothing, that `.bak` is the first copy, but a second backup would overwrite it. I want the import to keep the original as `.bak` whenever the rewrite changes the bytes, and to say so. A later empty save then has to move on to `.bak.1` and name that path in its status line. A file already in the full form is rewritten to the same bytes, so it gets no backup.

The run is a separate problem. The conversion calls `save_current_rules`, and its status is replaced straight away by "没有选择任何文件" or "转换中...". So the backup message is never really seen. I will add a `save_current_rules_before_run` entry point that does the same save and, when it actually kept rules, also opens a "提示" info box naming the backup. `convert_surroundings` in WinGUI will call it. I am not putting a box into every save: an ordinary save's status stays on screen and is enough there, and a box on each save would be noise.

The store now keeps track of the file it last saw, so it can notice edits made by another window. That affects tests that reuse one `store` across cases while rewriting `txtmd.json` underneath it. The reused store would read those rewrites as outside changes and reload the list. Such cases should build a fresh `RuleStore` from `window.callbacks()`, one that has not seen the file before. This applies to the no-backup table and to the delete-never-removes-a-different-rule cases.

The tests should pin down the following. The import's `.bak` holds the exact pre-import bytes. The next backup goes to `.bak.1`, and the status names that path. No stray `txtmd.json.bak` appears when an imported file is the one saved. Before a run, the info box and the single status line both name the full working-folder path of `txtmd.json.bak`. A second pre-run save, with nothing left to keep, shows no box.